The data tables in our tests no longer match what the project's code formatter produces. Running the formatter over the test sources rewrites many `QTest::newRow` lines, as in the program-file table in `programFileAt_data`. As a result, every formatting pass leaves unrelated churn behind, and real changes get buried in whitespace noise. The test sources should already be in the formatter's output, so a formatting run leaves them untouched. The tests must keep exactly the same row names, inputs and expected values. Only the layout may change.

Right now `programFileAt_data` declares two string columns, "target" and "own", and fills them with one `QTest::newRow` per line. Each row chains the row name, the target path below the test's root and the expected program file with `<<`, all on a single line. That covers the guest file, the invoice counter, the price lists, the invoice form, the lock file, the backup and invoice folders, the links, and the rows whose expected value is an empty string. The rows are readable, but this is not the layout the formatter settles on.

The cause is probably how the formatter treats a `<<` chain made of consecutive string literals. It prefers to break before the second literal and align it under the first `<<`. It does not keep such chains on one line, even when they would fit. The sibling test files show the same pattern. Their `exportRefusesTheProgramsFiles_data` rows and the two-literal rows in the day-number-limits table are all reflowed in the same way. So this is not a quirk of one table. It is the formatter's consistent output for every test that is being brought in line with it.

I could wrap the tables in formatter-off markers to keep the compact one-row-per-line look. That would leave a standing exception that every later contributor has to know about, and the markers themselves would become noise. I could also tune the formatter configuration. That is a project-wide decision with effects I can't predict for the rest of the code, so it still needs a separate look. The simplest option that holds up is to accept the formatter's layout. Every data row then becomes two lines: the name and target on the first, and the expected "own" value on a continuation line aligned under the first `<<`.

The edge cases are about not changing meaning while reflowing. The rows with an empty expected string, such as "an export", "elsewhere" and "a guest file's name elsewhere", must keep that empty string on the continuation line. Otherwise the column count would not match the two `addColumn` calls. Names containing non-ASCII characters, like "Gästeliste", must come through byte for byte. The row names must stay identical too, because QTest reports failures by them. Any drift there would make results hard to compare with earlier runs. The column declarations and the comments beside them stay as they are.

Beyond this file, the same reformatting has to land across the other test sources so the whole tree is stable under the formatter. That includes the owned-files test table and the restore-backup test, where the long `writeFile` call gets reflowed, and that file also gains test code exercising the restore dialog. It also includes the regional-files comment spacing, the damaged-numbers row that is split before its first `<<`, the CSV guards byte-array rows, and the locale loop in the day-number limits test. None of these touch code outside the tests, so no behaviour changes.

As for verification, nothing new needs pinning down. The existing data-driven tests should run with the same set of row names and the same expectations. The real check is that running the formatter over these files afterwards produces no further changes.